Matching from a saved profile works by setting a flag on the match state and passing an empty form through the normal form-driven path. The validator and the match runner then each have to notice that flag and skip their usual work. Because of this, the validator's signature carries a boolean that has nothing to do with the form, and the runner has two interleaved branches. I want form validation to depend only on the form, and I want profile-based matching to stop pretending to be a form submission, with the same results as today.

Right now `ValidateBirthDetails` takes `loaded_from_file` and returns nothing at once when it is true. `RunMatch` passes `state.LoadedFromFile` into it. When that flag is set, `RunMatch` clears it and skips reading clocks and computing moon signs. It still calls `CalculateMatch` and then copies the empty optionals into the result. `MatchFromProfileValues` fills the rashi and nakshatra strings, sets the flag, and calls `RunMatch` with an empty `BirthForm`. So a property of the state leaks into validation, and `RunMatch` has to keep six optionals only to cover the profile branch.

The profile path already has everything `CalculateMatch` needs, so it can call that directly. That removes the flag, the boolean parameter, and the early return in the validator. `RunMatch` then becomes one straight path: it validates, reads both clocks, computes both moon signs, and attaches the moons, moments and clocks to the result. The moon values can be plain `MoonSignResult` values instead of optionals. I prefer this over keeping the boolean and defaulting it to false, because a default would keep the odd coupling alive. One difference in the profile path: its result no longer has moon, moment or clock fields filled in by `RunMatch`. Previously those were left as empty optionals, so the outcome should be the same. `LoadedFromFile` may now be unused on `MatchState`, and any other users of it need a look.

The header comment about profile files goes away along with the parameter. In the tests, every call drops the second argument. `ProfileRunsSkipTheForm` goes away, because an empty form must now fail. `EmptyFormFocusesTheBoysName` already checks that an empty form fails on `txtMName`, which is the behaviour to keep.